Every call from the page to the native side, and every reply and event coming back, travels by window.postMessage. Each hop therefore waits for a task turn. Round trips should happen at once instead. The existing rule must still hold: a frame of another origin inside the page must never reach a command, whichever way it tries, and a test should show that.

Today the main-world script tags a message with `__tolveyBridge` and posts it to its own window. The relay in the isolated world accepts only messages whose source is that window, and replies and events return the same way. Every hop is a queued task. My plan is to make both worlds dispatch CustomEvents on the shared window with text as the detail. Dispatch is synchronous, so a call reaches the relay right away. A frame of another origin cannot call `dispatchEvent` on the parent window, because the access throws. So the relay no longer needs a source check, but the frame test now has to cover this new route as well as the old one. A script that runs at document start may call before the relay has attached. The event then goes uncancelled, so the call waits in a queue until the relay signals it is ready.

In the cross-origin frame test I keep the forged postMessage attempt. I add a forged `__tolveyBridge.call` dispatched on `window.parent`, record in the report whether it was sent or blocked, and expect "blocked". The command list must still be only "top" and "report", never "forged". Quitting can now finish before a script's own answer returns, so the quit test should stop awaiting that answer.